When output is written without a line map, the fast path that sends whole lines out in one write stops at the first line that uses a define. That line, and every later one that uses a define, then goes through the slower piece-by-piece reading. Sources that use defines on many lines therefore lose most of the benefit. Lines that only need defines rewritten should stay on the fast path. The bytes written, the exit status and any define cycle message must stay exactly the same as when every line is read one by one with a line map.

Today `WriteUnchangedLines` scans the whole lines at the front of the read buffer. It stops at a NUL, at a line whose first non-blank character is `#`, or at a line where `FirstRewrittenWord` finds a define to rewrite. It writes everything before that point with one `fwrite` and returns a line count, which `PreprocessFile` adds to `at.line`. The stop on a define is the cost. Each such line falls back to `ReadPiece` and the piece handling. Only after that is `at.column` back at 1 and the fast path can resume. A source full of macro uses keeps bouncing between the two paths.

I want plain lines with defines handled inside the same loop. The scan should break only on a directive, a NUL, or a line with no newline within `kLinePieceLength`. When `FirstRewrittenWord` finds something, I first flush the unchanged run from `unwritten` to `taken`. Then I call `SubstituteFrom` into the caller's `rewritten` string, write the result, and move `unwritten` past the line. Unchanged stretches still go out with one write each, and rewritten lines are written in between. This keeps the single-write benefit rather than writing every line separately. I could stop and rewrite only the first define line, but that would only move the bounce by one line.

`SubstituteFrom` can fail on a define cycle, so the function can no longer just return a count. I will pass `at` by reference, increment `at.line` per line, and return false after calling `ReportDefineCycle` with the current `at`. `PreprocessFile` then returns 0, as the piece path presumably does on a cycle. I still need to check that the piece path reports at the same line and column, since `at.column` is 1 here. The unchanged lines before the cycle must be flushed before the message, or the output would differ from the map run. `reader.Consume(taken)` can now be called unconditionally, because consuming zero bytes should be harmless. The name should change too, because the function now also rewrites lines.

The existing test compares runs with and without a line map over random sources. I will add a case where two defines name each other and one is used on an ordinary line, after a plain line. That pins down three things: the cycle is found on the fast path, the bytes written before it match the map run, and the status is 0. That case goes in for `round % 4 == 1`. Together with the NUL rounds, every odd round now expects status 0.